TVellocRange offers two ways to add a range, key list or set. One takes a raw pointer and gives the pointer back; the other takes a unique_ptr and returns nothing. Callers should have one owning way to add a rule that still hands back the added rule, so they can keep configuring it.

Right now the header pairs each unique_ptr overload of AddRange, AddKeyList and AddSet, all returning void, with an inline raw-pointer overload. The raw-pointer overload wraps its argument in a unique_ptr, forwards it, and returns the same pointer. Callers such as the test helpers and BuildCLikeDefinition use the raw form only because it returns the rule they just added. That means a naked new can reach an owning container. I'll drop the raw overloads and have the unique_ptr versions return the stored pointer. To get it, each one reads back().get() from FRanges, FKeyList or FSets after the move. Reading it from the moved argument isn't possible after the move.

The returned pointer stays owned by the range, and the header comment should say so. Every call site that passes new X(...) has to switch to std::make_unique<X>(...). I see calls like that in the test helpers and test files, and other callers still need a check. Tests should pin down that the returned pointer is the stored rule: it has the range as parent, and GetRange(0) returns the same pointer.